The updater builds its error and status messages with its own concatenation helper. The IPC and core services build theirs with a placeholder formatter that lives under ipc. That leaves two ways to compose the same kind of message. Updater code also reaches into IPC-specific headers, or keeps a private copy.

I want one shared formatter that every module uses, including the updater, with the message text unchanged. It should also accept single characters so no caller has to work around that.

Today the manifest reader calls `cat` from the updater's text header. It does this for the `pub_date` parse error, the "platform `…` was not found" and "None of the fallback platforms" messages in `choose_platform`, and the target-arch(-installer) keys in `platform_candidates`. The same pattern shows up in the HTTP status text and the field-reading helpers. Meanwhile `format_text` sits in `vatuno::ipc`, so window, path and image code all qualify or import it from there. I'd rather promote `format_text` to a neutral util header in plain `vatuno` than promote `cat`. The placeholder form keeps each message readable as a single sentence, it is already used in more places, and it needs no second helper. The formatter currently takes text, integers and bool but not `char`, so I'm adding a `char` overload. The old `cat(target, '-', arch)` style suggests single characters are a natural argument even if I now fold the dash into the pattern.

The risk is the output text drifting. Each pattern has to reproduce the old concatenation exactly: backticks, spaces, and the "-" joins for candidate keys, which must still match the manifest's `platforms` keys. A `{}` with no matching argument is left as is, so a miscounted argument would show up as a stray `{}` in the message. Every user of `ipc::format_text` must switch include and namespace. The updater text header probably becomes unused and needs a look before I remove it. Tests should pin the candidate keys with and without an installer, the two `choose_platform` error strings, and `char` formatting.